When a layer is dragged in the editor, frames rendered during the gesture should match what a full rendering of the document shows. Today, a gesture cannot declare that it only moves the layer, so a pure move is never drawn by shifting the layer's kept picture. We want moves to take that shortcut whenever the result still matches a full render. That includes a layer lying under a clip from below, at double density.

Right now `beginGesture` takes only the layer. The drag test `aDragFrameShowsWhatAFullRenderingShows` renders three moved frames and checks each one against a full render, allowing a largest pixel difference of at most 1. Its rows vary two things: whether the top layer is clipped and the pixel ratio. The comment above the next test says a moved layer's own picture is kept and shifted when there is no clip from below. So the renderer already has a shift path, but the caller cannot say that a gesture is only a move. I plan to add a second argument to `beginGesture` so the caller can mark the gesture as move-only. I will also add a query, `lastFrameShifted`, that reports whether the last frame took the shift path. Without that query, a test that only compares pixels could pass on the slow path and never exercise the shift. The renderer side, and every other caller of `beginGesture`, still need checking and updating.

The hard case is a label sitting inside the circle whose outline the layers above it are clipped to, rendered at ratio 2. Shifting the kept picture must still agree with the full render there, including at the clip edges and after scaling. The test gets a `moveOnly` column; the existing rows pass false. The new row, "moved under a clip from below", passes true for clipping and move-only at ratio 2. For every step the test asserts that `lastFrameShifted` equals `moveOnly`, so the shift is taken exactly when the gesture is a move, and the same difference bound still applies.